When a QSO is checked before it is stored, a notice about the update, such as "Can not Update DXCC Database - no entity code" from the quick DXCC update, appears during the checks. It then appears a second time when the QSO is stored, because storing runs the same checks again. The user has to dismiss the same message twice for one QSO. Each such notice should appear once, while the checks run. Storing should still write what it writes, just without repeating a notice the user has already seen.

The award plan works in two passes. During rehearsal, ask() records each answer in the plan's answers under questionKey(text, title). Then store() moves the plan out, points state().storing at its answers hash and runs every step again. While storing, ask() returns the recorded answer, or Yes/Ok if none was recorded, so nothing is asked twice. Plain notices get no such treatment. QuickDXCCUpdate calls Prompter::instance().message directly, so any notice raised during rehearsal is raised again when the stored row repeats the check.

I want a counterpart to ask() for notices, a static AwardPlan::tell(text, title, icon). While a rehearsal runs with a plan and nothing is being stored, it records the notice's key in a new told set on Plan, then shows the message. While storing, it stays silent if that key was told, and shows anything new. Outside any plan it just shows the message. Because the store pass now needs both answers and told, I'll have storing point at the whole Plan rather than the answers hash, and ask() will read storing->answers. The saved-and-restored `before` pointer in store() still works for nested stores, since only its type changes. I'm keying on the same questionKey as ask() so identical text and title match across the two passes.

Edge cases: a notice that only appears while storing is still shown, because only told keys are skipped. A notice raised during a store is never added to any set. QuickDXCCUpdate's call site switches to tell(), and the header comment should say a notice is told once, during the checks. A test should type a QSO whose check raises the notice, check it and store it, then confirm the message box appears exactly once. It should also confirm that a notice raised with no plan in progress still shows every time.